When a query matches several index blocks, the lines of each block are read only as each block is tested, one after another. Each block then waits for memory in turn, which slows queries over many blocks. The blocks a query will test should be loaded from memory in parallel, so those queries run faster.

Today a query gathers its candidate blocks in found_ and then walks them block by block. For each block it reaches into the kText region through the entry lines, and those reads are what take the time. Each block's text is first touched only when its turn comes, so the memory stalls add up one behind another. What I want is a cheap hint on TIndexSegment that issues __builtin_prefetch over a block's text before anything reads it. The query loop calls it once for every block in found_ and only then starts testing. That way the loads overlap. I am not restructuring the test loop or copying the text out, because a hint costs nearly nothing and leaves the results unchanged.

The block's offset comes from kBlocks as a uint32 at 4*block. If that entry would run past the end of the region I just return, since a damaged index must not be read. Then I prefetch in 64-byte steps from that offset, stopping at 384 bytes past it or at the end of kText, whichever comes first. A block's lines usually take a few hundred bytes, so this covers most of them. Prefetching cannot change results, so a test should pin down that queries return the same entries as before, including for out-of-range block numbers and a truncated kBlocks.